On TCP without acknowledgements, a plain send through kuv_xapi_kuvnet_tx_rx_data_simple with no reply expected can lose its data. The helper's final close resets the connection and drops bytes the peer has not yet received. Data sent without a reply should still reach the peer.

Today the simple helper opens, sends, optionally waits for a reply, and then closes. Per the header, that close resets a TCP connection in the same way kuv_xapi_kuvnet_close does. A reset is harmless once a reply has come back, or once the transport has acknowledged the data, because either one shows the peer already has the bytes. It is not harmless after a fire-and-forget send on TCP without acknowledgements. There the send probably returns once the bytes are in the socket buffer, and the reset discards whatever the system has not yet transmitted.

I considered changing kuv_xapi_kuvnet_close itself, but other callers rely on its reset semantics. So I am limiting this to the helper. In that one case (send without reply, TCP, no acknowledgements) the helper ends the connection without a reset, so the system still delivers what the socket holds. Every other path keeps the reset. I am updating the header comment to state this exception. The implementation needs a close path that skips the reset, and I still need to check how the close code selects reset versus graceful close.

A test should send a payload larger than one segment through the helper with no reply on unacknowledged TCP and check that the peer reads all of it and then sees an orderly end, not a reset. It should also check that the reply path and the acknowledged TCP path still reset as before.